When "Test Transform" is pressed while the transform box is empty, no coordinate system is taken for the map side. The map side's conversion buttons and "Convert File..." into the map grid then fail with a vague message such as "The point cannot be converted with the coordinate system of the map", or with a complaint about the input. Users cannot tell that the real cause is the missing transform. Every such action should say plainly why it cannot run and what to do instead: pick a transform, or "None" for no datum shift, then press "Test Transform" again. It should also leave the boxes untouched and write no output file.

Today the test clears the combo's line edit directly and presses "Command_done1". It then checks only the lat/lon to east/north button on side 1, which reports "The point cannot be converted with the coordinate system of the map" and leaves Text_east1 at "0". The grid_to_geo part of that test only checks "Easting is invalid" on side 0, so it says nothing about the map side lacking a system. The generic message hides the cause: the map side has no system because no transform is named, and the user is never told so.

I want one explanatory message whenever the map side is used without a system. It should cover geo_to_grid1, grid_to_geo1 and the file conversion when the target is the map grid. The text names the cause and the remedy: "Pick a transform, or \"None\" for no datum shift, and press \"Test Transform\" again." The check has to run before any input is parsed or any box is written. Otherwise grid_to_geo1 would still complain about the easting, or overwrite Text_lon1, before reaching the system problem. For the file path, the check should probably come after the user picks the direction but before output is written, so out.txt must not exist. Where the message is built, and whether it is shared across the three paths, needs a look in the form code. One shared check is better than three near-copies that can drift apart.

The test becomes data-driven over the three buttons. To match what a user does, it empties the combo through keystrokes, type_keys with an empty string plus a Delete key, instead of calling lineEdit()->clear(). It fills both Text_lon1 and Text_east1 so that unchanged boxes can be asserted in either direction. The file dialog is stubbed through set_file_dialog, and the hook is reset afterwards. It returns sandbox paths in.txt for open and out.txt for save. A zero-delay timer drives the modal "two points" dialog with Tab, Down and Return to choose the map grid as the target. The keys go only to whatever modal widget is active, so the same queued timer does no harm for the point buttons.

The test pins down the exact message text, that Text_lon1 stays "147", that Text_east1 stays "500000", and that out.txt is never created. The includes need file_dialog.h for FileDialogRequest.